The language server only counts editor columns in UTF-16 code units. When the editor and server agree to count in UTF-8 bytes instead, every column after a non-ASCII character lands in the wrong place. Characters that Windows-1252 cannot hold silently become "?" in the saved file, and the user gets no warning at their position. Each edit rebuilds the whole document. Diagnostics also cannot link to the explanation of their codes, because a local file path cannot be turned into a file: URI. Columns should be right in both encodings, and lost characters should be reported.

Today `da_utf8` converts the whole text in one call to `utf8_a_cp1252`. It then scans the UTF-8 for lead bytes of 0xF0 or more and records their character index in `doppi_`, because each such character is two UTF-16 units but one byte. `a_posizione` and `a_offset` treat every byte as one unit except those, which count as two. That rule only fits UTF-16. The conversion result also says nothing about which characters turned into "?", so a real "?" cannot be told apart from a lost one.

I'll convert one character at a time instead. `model::lunghezza_utf8` gives the length and code point. A zero length means a broken sequence, which I count as one byte standing for U+FFFD. A single byte is copied as is. A longer sequence goes through `utf8_a_cp1252` on its own. If the result is not exactly one byte, or is "?", the character is lost. I write "?" and record its offset and code point, so that diagnostics can warn at that place. A typed "?" is always a one-byte sequence, so it can never be mistaken for a lost character. The width of each byte then depends on the negotiated encoding. In UTF-8 it is the sequence length. In UTF-16 it is two above U+FFFF and one otherwise. `da_byte` needs the same rule for file bytes. Every code-page character is in the Basic Multilingual Plane, so in UTF-16 nothing is wide. In UTF-8, each byte of 0x80 or above is as wide as its `cp1252_a_utf8` form.

Keeping a plain list of wide offsets would make `a_posizione` count entries between two points. I'll store `larghi_` with a running sum of extra units in `somme_` next to it. `extra_prima` then finds the extra units before any offset with one `lower_bound`, and a column is the byte distance plus the difference of two prefix sums. `a_offset` still walks the line, but it takes each wide byte's width from the difference of neighbouring sums. It no longer assumes the width is two.

Incremental edits need `sostituisci(a, b, nuovo)`. I'll clamp `a` and `b` to the text, with `b` no lower than `a`, and splice the bytes. The wide entries and lost characters fall into three groups. Those before `a` stay where they are. Those from `nuovo` move by `a`. Those at or after `b` move by `a + nuovo.size() - b`. Entries inside [a, b) are dropped. Rebuilding the sums with `aggiungi_largo` keeps them consistent without extra bookkeeping. The caller has to build `nuovo` with the same encoding, and the header comment should say so. The header also needs the enum, the lost-character struct and updated wording on columns. The message handling that negotiates the encoding, and the one that reports lost characters, live elsewhere and probably still need a look.

For links to the code explanations I'll add `percorso_a_uri`. It turns backslashes into slashes. It keeps a leading "//server" as the URI host. It gives other paths a leading slash and percent-encodes each segment, so "c:/Treni" becomes "file:///c%3A/Treni", assuming `codifica_percento` encodes the colon. That encoding of the colon needs checking.

A test should build a text with an emoji and an accented letter across a CR LF. It should run once in each encoding, replace a character with an emoji plus a letter, and check three things. The bytes must be "a??z\r\n\xE8x?y". The columns after the edit must reflect the right widths. The offset round-trip must hold. It should also check that the lost emoji produces a warning range at its columns without a code.